The analysis-run tests reach into a single mutable run object to check what a run produced. They read the results and the control blocks off it, and they follow a model pointer on it. The engine's stages are moving to hand back what they produce as a value, with the platform-facing services kept apart from that output. These tests should make the same split. A test should hold the run's services for as long as the files must stay open, and it should check the results, blocks and model through the value that the analysis stage returns.

Right now each test in this file builds a `RunContext` over the layered platform and calls `analyse(run)`, which returns nothing. The test then checks state left on that same object: `run.results.outcomes`, `run.blocks.analysis`, and the model through `run.model->...`, such as `run.model->pile.tips`, `run.model->system.chain`, and `run.model->pile.sections`. One object ends up doing two jobs. It holds the services the run needs, and it also collects everything the stages produce.

The engine side is being split apart. The object that stays around becomes `Services`, and `analyse_input` now returns an `AnalysedInput` that carries `results`, `blocks` and `model`. In that value the model is held directly, not through a pointer. The shared test header's `analyse` helper now takes `Services&` and returns that value. So in this file each test needs two names: `run`, the services, and `out`, what the analysis produced. Every read of results, blocks or model moves onto `out`. The `->` becomes `.` where the model was dereferenced, for example `out.model.pile.soil_mode` and `out.model.system.chain->mesh.load_switch`. The optional chain keeps its own `->`.

I could have kept a combined object by exposing the output as a member of the services. I'm not doing that. Keeping the output separate makes it plain to a test which data came out of the stages, and the fixture's `run_to_cases` already returns `AnalysedInput&` in the same way.

Lifetime is the edge case I have to watch. `WithoutSoilTheTipsAreFixed` and `NonlinearColumnIteratesToEquilibrium` open a scope so that the run's files close before the report is read from `m.out`. `Services` still owns those files, so `run` has to stay declared inside the braces next to `out`. If I dropped it, or moved it outside the scope, `read_file` could see an incomplete report. That is also the reason I keep naming the services `run` rather than building them as a temporary.

Some helper behaviour changes too. `analyse` now throws a `std::runtime_error` when `start_run` returns an exit status. Before, it used `ASSERT_FALSE`, which can't live in a function that returns a value. A test that starts a run which exits early would now report an exception instead of an assertion failure. None of the tests here expect that, so they shouldn't notice. Other test files that use `run_to_cases` need the same rename to `out`; `end_run` in the fixture now resets `analysed_` before it resets `run_`.

The assertions themselves should not change at all. That includes the cantilever deflection check, the nonlinear-versus-soilless mode checks, the free-length load totals, the factored combination cases, the beam-on-elastic-foundation head values, and the p-y multiplier comparisons. The only change is where each value is read from. If they all pass exactly as before, that shows the returned `AnalysedInput` carries the same model and results that the context used to hold. It also shows that the control blocks are still returned as read, with `itip` 0 and nonlinear mode, while the model's pile is reset to no soil.